The SDK version "1.1.7" is written out separately in the host header, the plugin loader and the API layer, so these copies can drift apart. The link layer and the plugin loader also depend directly on the layers above them. One version source is wanted, and each layer should be buildable and testable without the others.

Today the host header defines its own HX_SDK_VERSION constant, the loader keeps a private kSdkVersion, and api_get_sdk_version returns a literal. Raising the SDK version means changing all three. The loader also includes api/api.h and calls api_build_table, api_epl_arrays and api_build_apidata_json directly. The link layer reaches into plugins and windows. I move the version into tolvex_sdk.h as a macro so the host, the loader and the API layer all report the same value. The host header then includes that file in place of its own constant.

For the dependencies I invert them. The link layer announces through an HxObHooks record, and the loader pulls its API forms through hx_pl_set_api_source. Something still has to install these hooks, so the host header declares hx_host_wire. It must run before any link or load starts, and repeated calls must be harmless. hx_host_main calls it right after hx_uptime_reset, and the benches call it before hx_ws_global_init, or they would dispatch to null hooks. If no API source is installed, plugins get an empty API table. A test should check that the reported version comes from the macro, and that calling hx_host_wire twice is harmless.